The find-in-files dialog can only search for plain text. Users want to search with regular expressions too, and the choice should be remembered like the other settings. A malformed expression should be reported with its reason and position, and the dialog should stay open rather than run a broken search.

Today TFindInFilesForm keeps eight settings and has its own ShowError callback, which only names a folder that does not exist. Regex support is meant for every search dialog, not just this one. So the checkbox, the error callback and the pattern check belong in the shared TSearchTextControls, next to match case and whole words. There the check builds the find mask, asks for RE2's error, and names it through ShowError. This header then drops its own ShowError member and the functional include. The main window probably still assigns ShowError through the form, and that keeps working through the base. The header comment should now say nine settings and describe the new rejection.

In done() I still have to call the pattern check before the folder check, so a bad expression keeps the dialog open even when the folder is fine. The regex flag also has to be read and written with the other settings. Tests should cover several cases. The nine settings must round-trip, with Regex included. An invalid pattern such as "ab[c-" must keep every dialog open with RE2's reason and position, and the values the dialog had must be kept. The same text as plain text, or with a valid expression, must close the dialog.